The Yes, No, Cancel and OK button labels exist twice. The file-operation texts define them for the Qt dialogs and the standard-error variant, and the stderr prompter keeps its own table so its log can name the chosen button. The two can drift apart, so a log line might name a button differently from the box it stands for. I want one source for these labels that every box and every stderr log shares. The file-operation texts should also be usable by the delete command, not only the UI.

Today StderrFileOperationUi prints the answer using a local helper, Answer, which strips the "(&" accelerator from text::NoLabel(). StderrPrompter has its own LabelOf table with the labels already written without accelerators. The Qt prompter and the Qt file-operation dialogs build their buttons from text::YesLabel/NoLabel/CancelLabel/OkLabel. These are two copies of one fact. The right owner is the prompt layer, because PromptAnswer already lives there. I'll add PromptButtonLabel(PromptAnswer) with the accelerators included, plus WithoutAccelerator in Prompter.h, and drop the four shared labels from the texts. YesToAllLabel stays there, since only the replace question uses it. I'm not keeping thin wrappers in the texts header: they would only invite drift again.

The texts header moves from app/ui to disposal, so includes change in the stderr UI, the Qt UI and the Qt prompter. The Qt prompter then no longer needs the texts at all. A label without "(&", like "OK" or "キャンセル", has to come back unchanged, and the find-or-npos check handles that. Tests should check that each stderr line ends in "-> いいえ" for confirm, create-folder and replace. They should also check that the StderrPrompter log still names "はい"/"いいえ"/"再試行"/"キャンセル" without accelerators, and that the Qt buttons show "はい(&Y)" and the other accelerator forms.